A wide personnel list, such as the 人事基本信息表 with thirty-odd columns, is squeezed onto a single page width when it is printed. Employee numbers, names, identity numbers, telephones and dates then break over lines or get cut, and the printed report cannot be read or searched. The list should keep every value whole and readable, including when it is written to PDF from the command line with `report --kind … --pdf`, and it should stay within a reasonable number of pages.

Today renderRecordset works out a natural width and a least width for each column. It then calls fitColumnWidths to squeeze them all into setup_.textWidth() and lays the table out in one pass. With about thirty columns the fitted widths fall below what a number, date or code needs to stay whole, so values wrap mid-token. I mean to work out a readable width for each column. A whole value gets its least width. A text gets four characters a line, or its natural width when that is shorter. No column goes below two characters of the bold caption. When squeezing leaves any column under its readable width, the list prints in bands of columns, rows first. The number and the name repeat in front of each band.

Simply shrinking the font or forcing landscape would only move the limit. Bands keep each value whole, and the key columns keep the rows identifiable across bands. Some edge cases need care. A column wider than the line gets a band of its own. Keys wider than half the line are not repeated. With no keys, the columns are taken in order.

Other code has to follow. The frmprint tests probably assume page 0 holds every column. The EMAIL check and the column-mark count should follow the first band, since columnEdges now describe only that band.

In this file I want an end-to-end test. It seeds 300 employees and runs the admin command to a PDF. It checks there are at most 41 pages, and that every employee's number, name, identity number, phone and joining date appears unbroken in the extracted text. It also checks that over a thousand values were tested.